At start-up the program asks the desktop whether it has a notification area before the main window is built. That question waits on a round trip to the session bus, so the window shows up later than it needs to. The window should appear first and the notification-area check should follow. Minimising with the tray setting on must still go to the notification area only where one exists, and to the task bar otherwise. A caller that already knows the answer should still be able to pass it in.

Today main calls IsNotificationAreaAvailable() right after the application object is built and passes the answer in MainScreenSetup as a plain bool. TMainScreen keeps it in a const notificationAreaAvailable_. FormActivate reads it for the minimised start, and MinimizeButtonClick reads it for the minimise button. So every start pays for the session-bus query before the window exists, even though nothing needs the answer until the window is up. The setup field becomes an optional bool, and main stops asking. The member becomes an optional too, and a private NotificationAreaAvailable() fills it on first use and returns it after that. A caller that passes a value skips the query altogether.

Both existing reads go through that accessor. The queued lambda in FormActivate already sets the program icon just after the window shows, so it is the natural place to warm the answer up without delaying the first paint. The minimised-start branch runs before that lambda, so it asks at once. That is fine: the window is being hidden anyway, so there is no showing to delay. I could have run the query on a thread or connected to the tray's availability signal, but a lazy one-shot is simpler and keeps the answer stable for the window's life.

The header also needs <optional>, and main_screen.cpp now includes the tray-shell header for IsNotificationAreaAvailable. A test should build the window with UseTray on and no value given, let the queued work run, and check that the offscreen platform reports no area. Then pressing Minimize should minimise to the task bar and make no tray calls.